The code that grows work and record arrays has been copied into several places, and the copies disagree. One doubles from a floor of 16, one doubles from the old room with no floor, one clamps the doubling at the int32 limit, and two double without that clamp. The partner table code also carries step-time queries that only the step-mesh gathering uses. I want one shared growth rule with the same floor and overflow clamp everywhere. I want the partner table to only build, hold and release the table, with the step-time queries kept beside their caller.

Right now the partner table's `reserve` allocates three fresh work arrays for bodies, boxes and unbounded places. If any allocation fails it frees all three, and otherwise it swaps them in and sets `table.capacity`. The header already provides `reserveWorkArray`, which grows one array and records its new capacity. Elsewhere the same idea is written out by hand in other shapes. The mesh list's `push` doubles from a floor of 16 and copies the contents. `framesFor` takes `max(listed, 2 * capacity)` and starts afresh. The triangle index has its own `grow`/`reserve` pair that clamps at `INT32_MAX` but has no floor. The unclamped `capacity * 2` in `push` and `framesFor` could overflow on a huge array, and the rules differ for no stated reason.

I'll put the rule in one place in the allocation header. The new room is the largest of the wanted count, 16, and double the old room clamped to `INT32_MAX`. On top of that rule sit a keeping grower for record arrays and one for work arrays. `push` and the triangle index use the keeping growers. `framesFor` doesn't need its old entries, so it uses `reserveWorkArray`, now sized by the shared rule. The partner table also doesn't need old contents, because `buildPartnerTable` refills everything, so its `reserve` becomes three `reserveWorkArray` calls. I prefer this to a single helper that grows several arrays together. That would be a new primitive with only one user.

The failure case for `reserve` changes. Before, the table was either fully grown or untouched. Now the first array may grow and the second then fail. I keep each array's capacity in a local and only write `table.capacity` once all three succeed. An array grown early is then just regrown on the next attempt, which wastes memory but stays correct. This depends on `reserveWorkArray` leaving the array as it was when it fails. I need to confirm that in the header before relying on it.

`stepReach` is only a thin wrapper around `sweptReach` with `table.bounds`, so the gathering code can call `sweptReach` directly. `partnersInReach` and `meshMeets` move into the file that gathers step meshes, along with the scratch and mesh-index includes they need, and the scratch include leaves this file. `meshMeets` has to widen a mesh's bounds exactly as the table does. Otherwise it could reject a mesh whose body the table accepted, or the other way round. So the box helper can't be copied. I'll move it out of the anonymous namespace under the clearer name `meshWorldBox`, reopening the namespace around it. `kWorldBoxSlack` stays private. The partner table's header probably needs a declaration for the helper, and I should look for any other callers of the removed functions.

There are a few edge cases. `grownCapacity` must not overflow when the capacity is near `INT32_MAX`, which the int64 multiply and clamp handle. A wanted count of 1 from an empty list gives 16, matching the old `push`. The triangle index now also gets a floor of 16 where it previously had none, which changes only how much room is reserved. In `partnersInReach`, unbounded places must appear exactly once whether or not their empty boxes matched the tree query, and the result stays sorted. That logic moves unchanged apart from naming the lambda.

Tests should cover several things. `grownCapacity` should give 16 from 0, double from 16, return `wanted` when it exceeds double, and clamp near the int32 limit. The keeping growers should preserve contents and leave the array intact when allocation fails. The partner table should rebuild correctly after a simulated allocation failure partway through `reserve`. On the step side, I want `meshMeets` to never reject a mesh whose body the table's query returned, and `partnersInReach` to list each unbounded body once and in order.